When a report output is given as a descriptor path such as /dev/fd/N or /proc/self/fd/N, quarnel should write only to descriptors the user handed in when starting it. Today a number that quarnel happens to hold open itself, such as its checkout directory or a pipe to git, might be taken as the user's, and the report could end up inside the checkout. A number too large for any descriptor should also be refused rather than reach a real one like standard input. A directory the user hands in as a descriptor should still receive the report under its usual name.

The existing test ADescriptorIsWrittenAsTheShellOpenedIt already checks that a descriptor is used with the mode the shell opened it in. For example, /dev/fd/0 opened for reading only is refused with "it is open for reading only" and the log is left alone. What it does not check is which descriptors count as the user's at all. Once quarnel is running, it holds descriptors of its own: the checkout it walks, pipes to git, perhaps connections. If the user closes 3 through 8 before starting it, those numbers are probably what quarnel's own files get. Resolving /dev/fd/N against the live table would then write into whatever quarnel holds, which could be the checkout. A huge number is a separate risk: if it is cut down to an int somewhere, 4294967296 could become 0.

The rule I want is that only a descriptor open when quarnel starts is the user's. The other side is taking shape around a list recorded at start-up: record_open_descriptors, an at_start record, and origin_of sorting each descriptor into User, Own or Untold. Untold is for when the list could not be made. Then only 0 to 2 are trusted, and the message asks for the path instead. I prefer this to refusing everything above 2. That simpler rule would break a user who runs 3< dir on purpose. It is also better than checking only whether the descriptor is open, since that check cannot tell quarnel's own descriptors from the user's.

The tests need to cover both sides. For numbers no descriptor can have, I use 99999999999, 4294967296 under /proc/self/fd, and 2147483648. Standard input is opened read-write with 0<> "$3", so any wrap to 0 would show up as a write to the log. Each number must exit 2 with exactly "quarnel: error: Bad file descriptor: '<path>'" and leave the log unchanged. For the positive side, handing a directory in as 3 with -o /dev/fd/3 must succeed, report "/dev/fd/3/quarnel-report.json" on stderr, and leave a JSON file starting with "{" in that directory.

For descriptors quarnel opened itself, a new test closes 3 through 8 in the shell and then tries each number in three forms: /dev/fd/N, /proc/self/fd/N, and /proc/self/fd/N/r.json, where the number is a directory on the way. The first two must fail as a bad descriptor. The third must say "Cannot create directory '/proc/self/fd/N': No such file or directory", as though nothing were there. In every case the exit code must be 2, the checkout must still hold only README.md, and nothing outside may be touched, which expect_untouched_outside checks. A fresh Places for each case keeps the runs independent. The 120-second timeout matters because the loop starts eighteen processes.

Other pieces move with this. The unit tests that resolve paths in-process need a way to mark their current descriptors as handed in, and then to forget them afterwards. The message for the untold case also needs exact wording. Both still need a look where they are built.